The tool builds BMP output in several places and repeats the same code each time. The buffer-based BMP encoding shows up in more than one file. The drawn figures are reduced to 256 colours, as the course's screenshots were kept, and that conversion is written twice: once for illustrations in the content writer and once for figures in the build command. The RTF text escaping is also duplicated, in the RTF writer and in the markup builder. I want one shared implementation of each, so the copies cannot drift apart and every figure comes out in the same format.

In this file, `encoded` saves a QImage to a QByteArray through a QBuffer. It sits in the anonymous namespace, so only this file can use it. The bitmap case of `writeContentEntry` converts the drawn illustration to Format_Indexed8 with Qt::AvoidDither inline before encoding. The build command has its own `indexedBitmapOf`, which does exactly the same thing, and its own `bitmapOf`, which repeats the QBuffer boilerplate for RGB32. I will move `encoded` out of the anonymous namespace and add `figureBitmap` next to it, wrapping the indexed 256-colour BMP conversion. The bitmap case and the build command's figure path will both call it. `bitmapOf` becomes a one-liner over `encoded`, and the build file no longer needs its QBuffer include. Both functions need declarations in the pictures header, which probably still needs a look.

The two RTF escapers are not quite identical. The markup version also falls back to \u when the encoder yields '?'. The shared `RtfOut` has to settle which behaviour wins, and I still need to check that. A test should check that `figureBitmap` produces an 8-bit BMP that decodes to the same size. It should also check that `encoded` returns an empty array when saving fails.